Lines appended to a shared log can be damaged today. When a line fails partway, for example on a full disk, the file is cut back to the size it had before the write, which also deletes any line another writer appended in the meantime. When another writer's last line was cut short, our next line is glued onto it. Separately, saving an arrival from the viewer truncates the target first, so a failed save leaves a half-written file, and saving onto a FIFO can hang. Appends and saves should never tear, glue or destroy lines.

Today `writeLine` runs `fstat` on the append descriptor and notes the size as `sizeBefore`. It writes the text and CR LF in one `writev` through `writeAll`. If anything fails, `takeBack` truncates the file back to `sizeBefore`. That is only correct if nobody else writes to the file. In the time between our `fstat` and the failure, another process may have appended a complete line, and `ftruncate` to the old size removes it. There is a second problem at the start of a line. If the file does not end in CR LF because another writer was cut off, our line simply continues theirs. Also, a failed `fstat` quietly turns the channel into a non-appending one and skips the take-back, when it should be reported as a failure.

For the take-back, truncating to an absolute size cannot be made correct. What I can do is remove exactly the bytes this write added, and only while they are still the last bytes of the file. So `writeAll` has to return the number of bytes written and leave errno set, instead of throwing. `takeBack(written)` then reads the current offset with `lseek`; with O_APPEND this sits just after our own bytes. It truncates to `end - written` only if `fstat` reports a size equal to that offset. If anything was appended after us, the size is larger and I leave the file alone. In that case the torn fragment stays, and `m_lineEnd` is reset to -1 so the next line checks the file's tail again. I take errno right after the short write, before the take-back's own system calls can change it.

For gluing, I need to read the last two bytes, which a write-only descriptor cannot do. `openAppend` therefore tries O_RDWR first and falls back to O_WRONLY only on PermissionDenied. `endsWithLineEnd` uses `pread` on the last two bytes. With a write-only descriptor it gets EBADF, and I treat that as "ends with a line end" so behaviour stays as it is today. To avoid a read before every line, I keep `m_lineEnd`, where our own last line ended. If the size still matches it, nobody has written since and no check is needed. An empty file also needs no check. If the tail is not CR LF, a CR LF goes first as a separate part of the same `writev`, so `writeAll` takes a span of up to three parts and skips empty ones. The returned start position must count that prefix, so it is `m_lineEnd - text.size() - 2`.

Save As in the viewer uses QFile with truncation, so a failure leaves a partial file. I add `writeWholeFile`. It first refuses anything that exists but is not a regular file, with PathFileAccess, so it never opens a FIFO. It then writes to a `mkostemp` sibling named with a leading dot and an XXXXXX suffix. The temporary file gets the existing file's permission bits, or 0666 masked by the current umask for a new file. The function writes with an EINTR loop, calls `fsync`, closes, and renames over the target. On any error it unlinks the temporary file and throws the errno failure. The viewer drops QFile, takes a save guard, and reports the failure's description and number.

The header comment on `writeLine` needs to describe the new-line prefix and the exception for another writer's appends. The new function also needs declaring. `<span>` and `<cstdlib>` come in for the span and `mkostemp`.

The test should use the file-size limit as a full disk. Start from a file holding "cut sho". The first line should start at 9, and after a failed long line the file should still read "cut sho", CR LF, "whole", CR LF. Then a SIGXFSZ handler that appends "theirs" with CR LF from a second descriptor should leave that line at the end of the file. For saves, a FIFO should fail with PathFileAccess, and a save that fails under a tiny limit should leave the old contents in place.